Loading a recording is fragile today. If one of the selected files cannot be opened, the whole load stops there and every later file is dropped. A file with more records than fit is quietly cut short, and nothing checks whether memory is enough before reading. An offset file holding an absurd value is accepted without a word. A failed save of the offset still leaves the new offset in effect. I want unreadable or oversized files skipped and reported while the rest still load. Out-of-range offsets should be refused visibly, and a failed save should not change what the user sees.

Right now `readRecordData` walks the paths and, for each one, sets `mRecordDirectory`, calls `loadOffset` and only then opens the file with a plain `QFile`. When the open fails it prints, clears `allOpened` and breaks, so one bad path silently throws away every file after it. The size handling is just as quiet. The record count comes from `recordCount(file.size())`, and when it exceeds what is left below the `int32_t` maximum it is clamped to `room`, which means a file gets read in part. Nothing compares the allocation against the machine's memory, so a large card can exhaust it halfway through a load. `readRecordInfo` has the same bare open.

I want the per-file decision made before anything is allocated or any state changes, and I want it to skip rather than abort. I'll open through `SafeFile::openForReading`, which returns a reason string and separates "not a regular file" from other failures. I'll print that reason and turn it into a `Notifier` report so the main window can list skipped files. After that I compute the record count from the size, with anything shorter than `HeaderSize` counting as zero, and estimate the bytes needed. That estimate covers the file block, the sorted list, the message list, a pseudo-id copy and the sort index, so roughly `RecordSize` plus three `RecordEntry` plus a small per-record extra. A file is refused whole if its count exceeds the remaining `int32_t` room or its need exceeds the budget minus what the earlier files already planned. Clamping is gone: a partial file is worse than a missing one because it looks complete. The directory, offset and high-file flag are set only after a file passes these checks, so a refused file can no longer leave its folder's offset behind.

For the budget I read `MemAvailable` from `/proc/meminfo`. If that is missing I fall back to `sysconf` available pages, and if that fails too the budget is unlimited. Either way it is bounded by `RLIMIT_AS` and `RLIMIT_DATA` when those are set. Tests cannot depend on the host's memory, so a file-level override, settable through a static `setMemoryLimit`, replaces the system figure when it is positive. The return value becomes "all read", and it is false whenever anything was skipped.

`loadOffset` already resets to 0 and rejects non-finite values. It should also reject magnitudes beyond `OffsetLimit`, the range the offset field can show, and remember the refused path and value so the caller can report them. Several files from the same folder each reload the offset, so I keep a set of already-reported offset files per load and report each one only once.

`setOffset` currently updates the time range before saving and returns the save result. That leaves the in-memory offset changed even when the file was not written, so the next load would show something different. I'll save first and update the time range only on success. On failure I restore the previous value and report `OffsetNotSaved` with the path and the kept value. The path building moves into an `offsetFile()` helper because both saving and reporting need it. The header has to declare the new members, the limit and the helpers, `Notifier::Report` needs the problem kinds and the bytes, available and value fields, and the main dialog needs a handler that presents them. Those pieces still need a look.

Tests should cover several cases. With a tiny memory limit, one large file is refused with a report giving its need and the remaining bytes, while a smaller file in the same list still loads and the call returns false. A directory passed as a path should be reported as not regular, and loading should continue after it. An offset file holding a value past the limit should load as 0 and be reported once, even for several files in that folder. When the offset cannot be written, `setOffset` should return false with the old offset and time range unchanged.